Every benchmark program in the bench directory carries its own copy of the same setup. Each one builds a reporter that collects the median of the repeated runs, forces five repetitions with aggregates only, and looks up medians by name. The plotting and script benchmarks also each define a canvas that draws nothing. The copies have already started to drift apart. The benchmarks should share one definition of this machinery, so that every program runs and summarizes the same way and a fix only has to be made once.

In this file, main builds an argument vector from argv and appends "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". It then initializes Google Benchmark and runs with a local SummaryReporter. That reporter forwards to ConsoleReporter and records each "median" aggregate under the function name, plus "/args" when the run has arguments. A lambda then looks names up in the map and returns NAN when a name is missing. The plot benchmark has an almost identical reporter that keys by function name only. The script benchmark's reporter also records the "outside_engine_%" counter, and that file has its own Find helper.

I'm moving the reporter and the run setup into a shared bench_summary.h, as abacor::bench::SummaryReporter with a Median(name) lookup and RunRepeated(argc, argv, reporter). NullCanvas goes into null_canvas.h. I prefer a header next to plot_functions.h over having each file keep a slightly different copy, because those differences are exactly the drift. The shared reporter has to handle the union of what the copies did. It must key by function name plus "/args" when args are present, so this file's Growth-style names keep resolving. For runs without args the key must stay the bare function name, which the plot file depends on. It also has to collect the outside-engine share for the script benchmark. A missing name must still return NAN so the ratio printouts behave as before.

Here the local median lambda becomes a thin wrapper over reporter.Median, and the summary code stays unchanged. A quick check should confirm that arg-qualified names and plain names both resolve, and that an unknown name gives NAN. Separately, the circles example script moves into the shared test header as kCirclesScript, so the loader test refers to it by that name.